The WAV refusal test and the image-decode refusal test each define their own local lambdas to make damaged copies of a file, one that overwrites a byte and one that truncates. The two copies are identical and will drift. Those lambdas also index and resize with no bounds check. That means a mistyped offset, or a fixture that shrinks, corrupts memory inside the test instead of producing a clean case. The damaged-byte helpers should be shared by these tests and should tolerate an offset or length past the end.

Today `BadChunksAreRefusedOrCut` builds its refused cases with two lambdas, `with` and `cut`. `with` copies the vector and assigns `b[at]`. `cut` copies it and calls `resize(n)`. `BrokenFilesGiveNothing` in the image tests repeats both lambdas word for word. Neither checks its argument. `b[at]` with `at` past the end is out of range. `resize` with `n` larger than the size silently grows the buffer with zeros, so a "cut" would quietly turn into "padded" and test something else. The image cases compute offsets like `bmp.size() - 3` and `png.size() - 20`, and the WAV case uses `good.size() - 3`, so these depend on fixture sizes that can change.

I'll move both helpers into the shared test header as `WithByte` and `CutBytes`. They keep the same by-value copy-and-return shape, so nested calls such as `WithByte(WithByte(good, 24, 0), 25, 0)` and `CutBytes(WithByte(good, 43, 0x10), ...)` still compose. `WithByte` writes only when `at < b.size()`. `CutBytes` resizes only when `n < b.size()`, so it can shrink the buffer but never grow it. An out-of-range request then returns the bytes unchanged. I could have used `at()` and let it throw, but a throwing helper inside a braced initializer would abort the whole test rather than fail a single case.

Both test files have to switch to the new names, and every call site keeps its current arguments. The existing expectations should still pass, and the truncated WAV should still decode to samples 1 and 2. One thing still needs a look: any refused case whose offset lands out of range now leaves the bytes unchanged, and the test should still fail loudly when that happens.